On crowded maps the simulation slows down as entities are added. Every movement check goes over every map entity. So do spot-occupancy tests, item pickup by the player, and line-of-sight and forward rays. The cost grows with the total entity count, even though only nearby bodies can matter. We want these checks to cost roughly in proportion to what is near the entity, not to the whole map. The behaviour must stay exactly the same: a whole session run with the plain scans and run with the faster lookups must agree after every step, so replays and tests stay deterministic.

Today TPhysEntity::IsBlocked walks all of MapEntities. It skips anything that is not a TPhysEntity via dynamic_cast. It blocks the move if another body at a nonzero distance from us lies closer to the proposed point p than the two radii combined. CastSceneRay hides the anchor, calls scene->RayCastIntersect with effectively unlimited length, and restores visibility. CastRayToward passes no length at all. So every collision test is linear in the entity count, and every cast walks the whole scene. With many creatures each doing this per step, the work grows quadratically.

I'll lean on the spatial index brought in by including SpatialIndex.h. BodiesNear(p, Radius, near) fills a list of MapEntities slots for physical bodies that might touch a circle at p. I keep the exact distance test in a shared lambda, blocks, so the indexed path and the plain path apply the same condition. The index only narrows candidates; it does not decide. The plain loop stays behind SpatialIndexEnabled as the reference. I'm not dropping it, because the comparison test needs both paths inside one build. The near vector is static so it isn't reallocated on every call. That is fine as long as IsBlocked is not re-entered during the loop, and blocks does no such thing. Slots index MapEntities directly, so the index must stay in step with that vector. SpatialSlot on TMapEntity and the made, freed and moved hooks in the constructor, destructor and SetPosition probably cover that. I should check that any reordering of MapEntities also updates it.

For rays, I add a reach parameter to CastSceneRay and to CastRayToward, defaulting to 1e10f. When indexing is on, the cast goes to RayCastIntersectIndexed with that reach; otherwise the old call is kept. Reach only lets hits beyond that distance be left out. That is why the caller must only ask about the nearest hit. TNPC::CanSee passes d plus the body height plus one. CastForwardRay keeps the default, because PickLookTarget inspects the hit point. Edge cases: in IsBlocked the distance test against here still excludes the entity itself and anything sitting at exactly our spot. Whether BodiesNear returns only physical entities is what lets me skip the dynamic_cast, so I need to confirm that. Its query radius must also be generous enough to include bodies of larger radius.

A test should run whole generated sessions twice, once plain and once indexed. It should hash a full world dump after set-up and after each step and assert the hashes agree step by step. Crowded, narrow and wide maps with a wandering, firing, item-collecting player exercise collisions, pickups and sight rays.